Two test files each carry their own near-identical copy of a helper that builds an FSeq with every frame filled with recognisable values. The copies differ only in the voiced and unvoiced levels. Keeping them in step by hand invites drift, so the test suites should share one builder.

Both `Marked(int format)` helpers do the same work. Each takes the template FSeq, sets FrameFormat to 3 while filling the data, writes pitch 1111 into all kMaxFrames frames, and writes frequencies 2222 voiced and 3333 unvoiced for every operator. It then sets the levels and finally puts the requested format back into FrameFormat. The only difference is the levels: one file uses 44/55 and the other uses 27/27. So I'll move the body into the shared test support source next to TemplateFSeq, name it `MarkedFSeq`, and give it the two levels as parameters.

I'm keeping a thin `Marked(format)` wrapper in each test file so the call sites stay unchanged. The shared header gets the declaration and the comment explaining why frames are marked. The fill order has to stay exactly the same, with format 3 during the fill and the requested format restored at the end, because the tests probably depend on the frame data being written in that format. Existing tests passing unchanged is the check that behaviour held.